The GEDCOM fuzzer is slow because it loads each input into a scratch database on disk. Every commit costs a disk flush, so it manages only a few hundred runs a minute. The family tables should be able to live in a database held in memory, so the fuzzer and tests can skip the file system. The importer's clearing of the temporary database should also be usable inside a caller's own transaction.

Today the only way to build the family schema is CreateFamilyDatabase, which opens a folder itself. The only way to point TFamilyTables at a database is SetDatabaseAlias, which also opens by folder, and it closes every table before it tries to open. ClearTempDatabase holds the list of imported tables and runs its own transaction, with the picture-file cleanup tied into it. So an in-memory database, which has no folder, cannot be created, attached or emptied through these entry points. I'll split each one. CreateFamilyTables works on an open TDatabase, and CreateFamilyDatabase becomes a thin wrapper over it. SetDatabase attaches an already-open shared database, and SetDatabaseAlias opens by folder and then calls it. Closing the tables moves into SetDatabase, and the alias path closes them itself on an open failure, so the old behaviour holds except for a relative path, which now returns with the tables still open.

ClearImportedTables runs the DELETEs without opening a transaction, so a Replace import can clear and load in one transaction. DeleteTempPictureFiles stands alone and returns at once for an empty folder, which is what an in-memory database reports. It removes only regular files directly under Pictures and does not follow links. A test should check that an in-memory database gets all the tables, and that SetDatabase followed by a Replace import swaps out the earlier rows.